When the process dies from an unhandled exception or an escaping C++ exception, the crash path is meant to hand the fans back to the board. It starts a fresh thread and waits for it, with a time bound. If the thread that died was inside a driver call and still owns the driver's lock, the fresh thread cannot reach the chip. It waits out the bound, and the fans stay under our control after the process is gone. The hand-back should still be written in that case, and no other thread of ours should touch the driver while it happens.

Today `HandBackBeforeDying` only checks that a watch is registered. It then starts `HandBackThread`, which calls `watch->HandBack(false)`, and waits for it for at most `kCrashHandBackWaitMs`. `HandBack` writes through `WriteHandBack`, which probably goes through the chip's locked write path. The chip's driver lock is a `std::recursive_timed_mutex`, and the dying thread may own it because it crashed mid-call. A fresh thread cannot acquire a mutex that another thread owns, so in exactly the case that matters the hand-back blocks until the bound and is given up.

Running the hand-back on the dying thread itself is not an option. The header explains that a fresh thread is used because the crashed thread may hold other locks the hand-back needs, such as the heap's. The lock ownership therefore has to sit with the dying thread, while the writing happens on the fresh one. The dying thread takes the driver lock first with `try_lock_for`, bounded by the same `kCrashHandBackWaitMs`. Because the mutex is recursive, this succeeds immediately if the thread already holds it. If the tune's thread holds it for a moment, we wait briefly. If some thread never lets go, we return without trying. While the dying thread holds the lock, it starts the fresh thread, waits for it, and unlocks afterwards, including when `CreateThread` fails.

The fresh thread then needs a write path that skips the lock and talks straight to the driver. It takes the port from the chip's index port and calls the driver's `WriteReg` for each value, in order, and returns false on any exception. `FanWatch` gets a matching entry point that tells no one. It uses the same `ended_` exchange as `HandBack`, so the hand-back still happens once. `FanWatch` also exposes the chip's lock, so the crash code can take it.

The test should hold the driver lock on the test thread and run the new entry point on a separate thread. It should expect true and exactly the same writes the normal hand-back produces: {0x14, 0x5A}, {0x15, 0x85}, {0x16, 33}. It should also check that a later `HandBack` returns false, because the fans count as handed back.